The sky menu handler and the sky model read and write one global application state. Tests therefore have to save, reset and restore that global around every case, and a sky cannot be used on its own without the window. Menu selection should act on a sky value that the caller passes in, and the tests should build their own sky.

Today applySkyMenuValue(int) writes the chosen distribution straight into appState. Values below kFirstGeneralValue cast directly to SkyDistribution. Anything at or above it sets GENERAL and stores the offset as generalType. The menu test resets appState = AppState() before it runs. The sky-model tests copy and restore the whole global, and the sample-file test rebuilds appState field by field. The underlying problem is that sky parameters live only in that global. I am moving them into a Sky value with distribution, generalType and sun setters. applySkyMenuValue takes a Sky&, and skyLuminance and the sampling functions take the sky explicitly. Since SkyDistribution becomes a scoped enum, every enumerator needs qualifying, which the test does through a local alias D. The menu entries need static_cast<int>.

The menu test should build a fresh Sky and keep the same sequence of values. Value 6 gives TURBID with general type 11. Value 7 gives GENERAL type 0, and 18 gives GENERAL type 11. Value 2 gives CLEAR while keeping general type 11. Value 21 gives GENERAL type 14. Those expectations pin two things: a simple distribution leaves generalType alone, and a default Sky starts at general type 11. The app_state include goes away.